When fieldroll-inspect writes its JSON report and compares against a large old table, memory use grows far beyond the table's size. Every removed line is held once as a string and again as a JSON value, and then the whole document is built as one more string before anything is printed. With old tables allowed up to hundreds of megabytes, that is wasteful and can fail. The document should stay byte-for-byte the same shape, with invalid UTF-8 still shown as U+FFFD. It should be written out as it is produced, and it should also report the total number of non-table lines, not only the kept examples.

Today `render_json` builds a single nlohmann `Json` document. `changes_json` copies `changes.removed`, a vector of strings, into it wholesale. The function then returns `document.dump(2, ' ', false, Json::error_handler_t::replace) + "\n"`, and the caller prints that string. For an old table with many airports that no longer appear, each removed line exists three times: in the vector, as a JSON string node, and in the dumped text. `TableChanges` is moving to a `LineList`, which packs lines into blocks of '\n'-ended text and keeps only a count. That is only worth doing if the JSON writer never materialises the list again, so this file has to stop handing the lines to `Json` at all.

A custom serializer or nlohmann's SAX-style output could avoid it, but both would mean rewriting how the rest of the document is formatted. I'd rather keep the exact existing layout. So I'll dump the document with `"removed"` set to an empty array, find that array in the text, and splice the lines in there, each one dumped alone as a JSON string with the same `replace` handler. The result is what nlohmann would have printed at indent 2: items at six spaces, separated by ",\n", and the closing bracket back at four spaces. I'll factor the dump call into `dumped` so both uses share the error handler and the comment about non-UTF-8 names.

Finding the spot has to be unambiguous. A dumped value never holds a raw line end, so any "\n" followed by indentation and a quoted key really is a key. The summary also has a `"changes"` key, but at a deeper indent. I'll `rfind` the top-level `"\n  \"changes\": {"` and search forward for `"\n    \"removed\": []"` from there. That relies on changes being the document's last field. I believe it is, but I'll note it in a comment. If there is no changes object, the list is empty, or the marker somehow isn't found, the plain text is written unchanged.

Writing goes to a `FILE*` now, so `render_json` returns nothing and its declaration and caller have to follow. The text before the marker starts a batch. Lines are appended and flushed whenever the batch reaches 64 * 1024 bytes, and the tail of the document goes out last. Memory then stays at the packed list, the document without its removed lines, and one batch.

The summary's count becomes `removed.count`. The changes object also gains `other_line_count`, since `other_lines` holds only a bounded number of example line numbers and readers need the total. This is an addition to the format, which its header says is allowed.

A test should parse the written output back and check several things. The removed lines should equal the list, in order, with invalid bytes turned into U+FFFD. The summary count should match. An empty list should still yield `[]`. Enough removed lines to cross several 64 KiB flushes should come through without loss or a stray comma. Lines holding quotes, backslashes and control characters should survive escaping. `other_line_count` should be present and correct.